When a profiled Python program closes all its file descriptors, for example with os.closerange, it also closes the parent's IPC listening socket and the event loop's own internal descriptors. After that, child processes started later cannot connect, and the listener thread may block or wake on descriptor numbers that now belong to something else. The parent should detect that its descriptors are gone and open them again. Children launched right after this should still find the socket. If reopening fails, say so once, and let further children run unprofiled instead of crashing.

Today the parent opens the listening socket, wraps it and the asio io_context in one Impl, and runs io.run() forever on a spawned thread. That thread holds a work guard. Nothing ever checks that the listener fd, or the epoll and eventfd descriptors asio opened for itself, still refer to what they did at startup. Once the program closes them with os.closerange and perhaps reuses the numbers, the loop runs on descriptors that are no longer ours. The socket file then has no listener behind it. A timerfd makes this worse, because the loop could wait on a closed timer forever.

My plan is to define ASIO_DISABLE_TIMERFD so every wait is bounded by its timeout. The thread then runs io.run_for(LOOP_CHECK), which is 50 ms, in a loop, and between slices it calls descriptors_ours(). To know which descriptors are "ours", open_loop constructs the Impl inside a util::fd::OpenedBy capture. That collects the fds asio opens. Each one is recorded together with its own util::fd::Identity, and util::fd::still compares them later. One might instead try to patch asio or stop the program from closing things, but we cannot control the user's closerange. Periodic verification is the simple, dependable option.

When a check fails, reopen() rebuilds everything. It swaps out the old children map, then shuts down and closes each sender fd and each recorded descriptor that still matches its identity. Those are the only ones we may touch. It then calls open_loop at the same path, which means Impl now has to store path. It also carries over next_command_id, next_connection_id and said_band_full. The old Impl is deliberately leaked. A sampling round on another thread may still hold a reference to it, and destroying its io_context could close or wake descriptor numbers that belong to someone else. The same reasoning keeps the work guard in Impl for good, and the destructor releases impl_ when current_ has moved on. Because of this, run_parent can no longer panic on a bind failure inside a helper, so open_loop returns a Result. Only the first open panics. A failed reopen logs an error and clears listening_.

Callers of the manager must go through an atomic current_ rather than impl_. That covers registered_children and run_command_in_children_blocking. A round that began on an old loop must not put its senders back into a dead map. When it finds current_ has changed, it shuts those connections down instead. Before writing, it also checks the sender's identity, since the program may have reused the fd. A new ensure_listening() lets child startup wait, up to 200 iterations of 1 ms, until the listener has reopened. It returns immediately in a forked copy by comparing getpid with owner_, because the forked copy does not have the thread. The thread, its started flag and the stop flag move into ChildProcessManager so they survive across Impls.

One smaller change goes along with this. The connection task's error line should be printed before the child is erased and the drop is sent. Otherwise an observer can see the end before the message. I'll compute `failed` once and use it in both places.

Tests should close all fds in the parent process, then fork and start a child. The child must still connect and report samples, and the info message should appear only once. A round running during a reopen must not hang or write to a reused fd. Shutdown after a reopen must join cleanly. A failed reopen, for instance with the directory removed, should log the error and leave children running unprofiled.